When the elevated setup run ends with exit code 0xFFFF, the stub currently folds it into exit code 2. A caller then cannot tell that case apart from an installer that really exited with 2, so it cannot react to it differently. Setup should report separately whether the elevated run produced a real result, and what that exit code was.

Right now stub::RunSetupElevated returns an int. It passes the elevator's exit code straight through, except that 0xFFFF becomes 2. That mapping loses information. The caller sees the same 2 whether the installer failed that way or the 0xFFFF case happened, which probably means the elevated run gave no usable answer. I could pick a different sentinel integer, but any int can clash with some real exit code. So I'll change the return type to bool, meaning "a result was handed back", and write the code through an int pointer. When the exit code is 0xFFFF, it returns false.

The false case does not need to touch the out value, so the test should not depend on what is in it then. The test should pin down that codes 0, 1 and 2 return true and hand back the same number. It should check that 0xFFFF returns false, and that no program starts in any of these cases. The install path with kExitInstalledRunProgram must still return true with code 0, pass "/_ELEVATED /D=folder", and start app.exe. Every other caller of RunSetupElevated still needs a look so it handles the new signature and decides what to do on false.